Opening the spot-diagram window far off the axis can fail outright. At large angles the corrector plate reflects rim rays back, tracing throws, and the whole view is lost. The unvignetted half-field search also runs unbounded on very wide mirrors. The window should still show the axis, mark untraceable spots and curve points as having no figures, and cap the half-field at a sensible angle.

Today UnvignettedHalfField doubles its bracket while rays stay within the rim, stopping only near π/4. RimReach can throw ETraceError once the plate reflects a rim ray back. ViewField calls At for every spot and curve sample, so a single failure far off the axis throws out of the whole view. Only the other method's curve values are guarded with a try. I would rather not abort. A rim ray reflected back is lost light, so in the half-field search a throw counts as "lost". I also cap the search at 30°, far past any Schmidt field, and return the cap when it is still clean. For spots and curve points, a shared helper turns a throw into a Spot with NaN figures and no dots. The axis can still throw, so ViewField's contract narrows to "cannot be traced on the axis". The header comments need to say both things.

NaN then reaches the labels and print pages. The vignetting text needs a "—" form, and SpotLines's `> 0` check already skips the axis note for NaN. A test should pin a wide mirror to exactly 30° with finite curve values up to it. It should also check that a fully lost spot has NaN Rms and Ee80 and empty dots.